MDI frame windows have no menu bar, toolbar or status bar today. A frame's controls and resize events cover the whole widget. Frames need real chrome: a menu bar built from the window's menu, a toolbar, and a status bar. Controls should sit in the remaining client area, and reported sizes should reflect that area, so frame-based applications behave as expected.

Right now WindowWidget is the only surface a window has. Window::adopt attaches every control directly to widget_. resizeEvent reports the size carried by the event, which is the whole widget. detach() only clears window_. An MDI frame needs a menu bar, a toolbar and a status bar around a client area, so both of those assumptions break. I give the widget an optional chrome holder and a client() accessor. client() returns the chrome's client area for frames and the widget itself otherwise. Controls attach to client(), and resize converts client()->size() to units instead of the event size. resizeEvent also lays out the chrome first, so the client size is current when it is read.

I keep FrameChrome as a forward-declared detail type held in a unique_ptr. That keeps the Qt menu and toolbar machinery out of this header, and it is why the destructor must be declared here and defaulted where FrameChrome is complete. detach() now also resets chrome, so a dead window drops its menu bar and toolbar along with its back-pointer. Tests should pin down that a frame's resize event reports the client size, excluding the bars, and that non-frame windows are unchanged.